Every repaint of the graph works out its layout twice: once when deciding which parts need repainting and again when painting, even though both use the same area, font and settings. On top of that, the text of each speed-axis tick is formatted separately for measuring, for the surround and for drawing. This wastes time on every paint and risks the pieces drifting apart. The layout should be worked out once and reused until something it depends on really changes, and each tick label's text should be formatted once per layout.

Today `LayOut` builds a fresh `Layout` by value on every call. `SurroundOf` calls it to find the regions to repaint, and `Draw` calls it again with the same area and font, so the tick computation, text measuring and plot placement all run twice per paint. The y-axis tick labels are worse: `TickText` is called for each major tick inside `LayOut` (only to measure widths, and only when `m_nShowYLabels` is set), then again in `SurroundOf` to fill `surround.yLabels`, and again in `Draw` when stamping the text.

My plan is to keep the last layout in the graph itself, as a `std::optional<Layout>` beside a key that records what it was built from, and have `LayOut` return a const reference. If a layout exists and the new key equals the stored one, I return it as is; otherwise I replace the key, emplace a fresh `Layout` and fill it as now. `SurroundOf` and `Draw` switch from copying to holding `const Layout&`. I prefer this to having `Draw` accept a layout from its caller, because the two callers are separate entry points and the cache keeps each of them self-contained.

The hard part is making the key complete. It has to cover the area, the font (which drives `QFontMetrics` and the `m_textStamps` advances), the four range bounds of both axes, both axes' `valueType` (which changes `TickText`), the two `m_nShowXLabels`/`m_nShowYLabels` label flags and the three title flags, and whether the main, x and y titles are empty. I store only emptiness for the titles because, as far as I can tell, the layout reserves a line for a title but does not measure its text; I still need to confirm that before relying on it. I pack the doubles into one `std::array<double, 4>` and the integers and bools into a `std::array<int, 10>` so a defaulted `operator==` compares everything. Ranges are compared with exact equality, which is what I want: any change to the data bounds should rebuild. A NaN bound would never compare equal, so it would simply rebuild on every call rather than show a stale layout.

For the labels I add `yLabels` to `Layout` and fill it in the tick loop, one entry per entry of `yTicks.major`, so the indices line up. I format them even when y labels are hidden; only the width measuring stays behind `m_nShowYLabels`. `SurroundOf` and `Draw` then loop by index and use `layout.yLabels[i]` in place of calling `TickText` again. Because the labels come from the same `yTicks.step` and `valueType` used for the widths, the measured width and the drawn text can no longer disagree.

The reference `LayOut` returns points into `m_layout`, so any later call with a different key rebuilds it in place and leaves the old reference dangling. I still need to check that nothing inside `Draw` or `SurroundOf` calls `LayOut` again while holding `layout`. The header also needs `<optional>`; `<array>` is already included.

A test should check that `SurroundOf` followed by `Draw` on the same area and font gives matching label text and positions, and that the cached layout is reused when nothing changes. It should also check that changing any single key component forces a rebuild with the new values: a range bound, a `valueType`, a show flag, the font, the area, or a title going from empty to non-empty. Finally, `yLabels` should always have the same length as `yTicks.major`, including when y labels are hidden.